The digest file that sits next to a downloaded artifact should record both its SHA-256 and its byte size, and `hasDigest` should accept a file only when both match. Today only the hash is checked, so a wrong-length file costs a full hash pass before it is rejected.

Right now `hasDigest` reads up to 128 bytes from the digest source, trims and lowercases them, and treats the whole result as the expected hex digest. Then it hashes the entire file with SHA-256 and compares. That works only when the digest file holds nothing but the hash. It cannot carry a size. It also means a truncated or oversized file is always read completely before it fails. I want the record to be "hash size", separated by whitespace. I'll run `simplified()` and then split on a space so that stray tabs, newlines or doubled spaces don't matter. The first field, lowercased, is the digest. The second field goes through `toLongLong` with an ok flag.

Before opening or hashing anything, I reject the file if the digest is empty, the size doesn't parse, or `file.size()` differs. That cheap check comes first. A digest file written in the old hash-only format now fails, because the size field is missing. Whatever writes these digest files probably needs to append the size, and that still needs a look. Tests should cover a correct hash and size, a size mismatch that is refused without hashing, a missing or non-numeric size, and extra whitespace.